The help text for `--lattice` on the model command (and on the cor import command) does not say how the c value is read for hexagonal and tetragonal crystals. Users may enter an absolute c length when it is actually treated as the c/a ratio. The help should state this so people supply the right number.

In AddModelCommand, `--lattice` takes six values, a b c alpha beta gamma in degrees, with a default string of "1 1 1 90 90 90". Its help text says only that. For hexagonal and tetragonal symmetry, which are chosen through `-c,--crystal`, the third value is taken as c/a rather than as an absolute length. Nothing in the help tells users this. A user who enters real lattice constants, such as a=3 and c=5, would probably get a badly wrong cell with no warning. The default of 1 1 1 hides the problem, because there a and c/a coincide.

I am only documenting the present behaviour, not changing how the values are parsed, so I extend the help string and leave `expected(6)` and the default untouched. The import cor command declares the same option with the same wording, so it gets the identical sentence to keep the two consistent. Any other command that defines `--lattice` still needs a look. A test could check that the `--help` output for both commands contains the c/a note.